Every place that plays a sound effect spells out its own relative path, such as "sounds/button.wav", and resolves it against the program folder by hand. Nothing checks that each effect the game can ask for has a real, playable file. A misspelt or missing WAV is only noticed as silence. The music's track numbers also live in the shared main state as track_prev and track_cur, so any code can change them. What's wanted: effects named as a fixed set, each tied to exactly one file that tests can confirm exists and is 16-bit PCM, and track state owned by the music control itself.

Right now Music::switch_music plays the button click by calling sound_.play_sound(main_.resource("sounds/button.wav")). Program also hands windows a lambda that takes a path string. So the name of every effect file is written out at each place that plays it. Music::play_next_track reads and writes main_.track_prev and main_.track_cur, which are int16 fields on the shared main struct. The start window apparently sets both to 1, and tests look at them straight on program->main. That is two problems. A typo in an effect path only shows up as silence, because play_sound quietly skips missing files. And track state that only Music should change is open to everyone.

For effects, I'll use an Effect enum plus effect_file(Effect) in a new audio/effects.h. Sound gets a folder, set by set_folder from the program folder, and a play(Effect) method that builds folder_ + '/' + effect_file(effect) and passes it to play_sound. That way the effects switch and the file-exists check still happen in one place. I considered keeping path strings and adding a table of constants, but callers could still send any string. An enum makes the set of effects closed, so a test can walk through all of them. Program calls set_folder right after it creates Sound, and the window lambda becomes [this](Effect e){ sound_->play(e); }. switch_music becomes sound_.play(Effect::button). The test rig needs sound.set_folder(main.program_folder) too. Without it the button click would resolve to a path outside "/game", though the "sound button.wav" log line the switch test expects keeps only the file name and would not show it.

For tracks, Music keeps previous_track_ and current_track_ as ints, with previous_track() and current_track() accessors. The selection loop stays the same: the clamp of the previous track into the tried bitset, and redrawing while current equals previous or was already tried. Both values must still start at 1. The comment "Both numbers start at 1, so the first track is never 01" depends on that, and the no-device test expects current_track() to be 1 when nothing could be opened. Since Music now owns the initial state, the rig no longer has to set main.track_prev = main.track_cur = 1. Callers that read program->main.track_* change to program->music().…, and those tests need to include audio/music.h. The same pass moves bank, stake, deck position and record_min behind rules() and records(), so those test lines change as well.

Edge cases: the clamp still guards a previous track of 0 or one out of range, and bit 0 is left out of the count. After a successful open, previous still equals current, and the tests assert exactly that through the new accessors. While music is off, play_next_track must leave current_track() alone, and switching back on must resume the same track. The existing assertions keep pinning this; they just read through the accessors now.

The new test every_effect_has_its_file walks the eight effects: button, shuffle, ring, card, pencil, win, beep and alarm. For each one it opens FORTAKLYA_TEST_GAME_DIR + '/' + effect_file(effect) and reads 36 bytes. It checks for "RIFF" at offset 0 and "WAVEfmt " at offset 8. It reads little-endian 16-bit words at offset 20 (format, must be 1 for PCM) and offset 34 (bits per sample, must be 16). It also collects the names in a set and checks there are 8, so no two effects share a file. This needs the build to define FORTAKLYA_TEST_GAME_DIR for the test target. I still have to check the test's CMake setup for that. The test also includes QFile and audio/effects.h.

I still need to look at the rules window, which now plays paths relative to the program folder, and at any other play_sound callers, so that nothing still builds paths by hand where an Effect would do.